The options dialog and the dialogs it leads to are hard to use with a screen reader or with the keyboard alone. These are the modem properties, add-modem, query-modem, system modems, SIP phone and SIP phones lists, dialing properties and calling cards dialogs. Some controls have no name a screen reader can announce. The tab strip on the options dialog is one of them: it is announced without a label even though the page widget has one. We want every control in these dialogs to carry an accessible name and to be reachable in the tab order, and we want that checked automatically so it does not regress.

FrmOptions builds its pages in a QTabWidget, tbsOptions, and gives it the accessible name "Option pages". The QTabBar inside it is a separate widget with its own accessible interface, and nothing names it. So an accessibility check that walks every focusable control finds an unnamed tab bar. The fix in FrmOptions is to give tabBar() the same accessible name as the tab widget. That needs the QTabBar include. Copying the existing name keeps a single translated string. Writing a second tr() text would only let the two names drift apart.

The test suite for the modem dialogs already builds most of these dialogs with fake ports, m_passwords and a ScriptedPrompter. It is a natural place for one test that constructs all nine dialogs: FrmOptions, ModemPropertiesDialog, AddModemDialog, QueryModemDialog, SystemModemsDialog, SipPhoneDialog, SipPhonesDialog, DialingPropertiesDialog and CallingCardsDialog. The test runs a shared checker, telvaro::test::accessFaults from Accessible.h, over each one. The check itself then lives in one helper that other test files can reuse, not in this file. I expect that helper is new or extended alongside this work; its exact rules still need a look. It needs the dialog headers for calling cards, dialing properties and the SIP phone. CallingCardsDialog takes the dialing dialog's data(), so it is built after that dialog. DialingPropertiesDialog needs a caption, and lastNumberCaption with a sample number supplies one.

I prefix each fault with the dialog's objectName. All faults from every dialog are collected into one list and compared against an empty QStringList. A failure then names every offending control at once instead of stopping at the first. If some dialog has no objectName, the prefix is just ": ", which is worth fixing if it shows up.

Edge cases: hidden pages of the tab widget still hold controls, so the checker probably has to walk the widget tree rather than rely on what is visible. A tab bar can also take focus on its own. The test fixes the expectation that the whole set of dialogs reports no faults. Any new unnamed control, or one taken off the tab round, will fail it.